In Responsive mode, the harmonizer often locks onto the wrong pitch when a low voice, below about 65 Hz, starts from silence. While the frame is still filling, the lock lands on the lag of a formant (around 700 Hz). The one check on the first full frame after the onset can't fix this, because that frame can fall between glottal pulses and settle nothing. The wrong period then holds for the rest of the note. The lock should come round to the note's real period within the next frame.

A steady tone whose full frames never settle, such as a 100 Hz sine, must keep its lock so its period still follows the tone. The quality bench's no-lock-check option should keep comparing against the unchecked behaviour.

Right now the harmonizer works out `firstFullFrame` once after an onset, when `hopsSinceOnset` reaches `hopsPerFrame`, and passes it to `pitchDetector.detectPitch` as a bool. That gives the detector one chance to drop a lock that was set while the frame filled. With the large autocorrelation that is enough, because the frame holds many periods. With Responsive's shorter autocorrelation (2048, per the new test's assertion), a note below about 65 Hz puts only about two periods in the searched lags. The true period stands out only in frames that start near a glottal pulse. If the first full frame falls between pulses, it neither confirms the formant-lag lock nor replaces it, and nothing asks again.

My fix is to let the first full frame report what it found. The detector's call returns a check result, and I pass a check kind in place of the bool. If the first full frame leaves the lock unsettled and `autocorrelationSize` is below `kLargestAutocorrelation`, I set `lockRechecks` to `hopsPerFrame`. On each later hop while `lockRechecks` is positive, I decrement it and call the detector with the "again" kind. As soon as one of those hops returns anything other than unsettled, I clear the counter. This keeps the extra checking to one frame's worth of hops and to the small autocorrelation only. The large one keeps its single check.

I don't want to simply repeat the check on every hop, or to drop the lock whenever a frame is undecided. A pure 100 Hz sine never gives a decisive frame: its period's maximum stays near 0.65 r[0]. If an undecided frame released the lock, the sine's period would freeze. So the repeat check may only let go when a frame actually shows something better, which is how the detector handles kFirstFullFrame too. That needs a look in the detector's handling of `kAgain`. `reset()` must also set `lockRechecks` to zero, so no leftover rechecks carry across a reset. The doc comment on `checkLockOnFullFrame` now covers the repeats, and turning it off turns off both checks. The bench text changes to match.

The test starts from silence with no ramp, using formant pulses at 50, 59.5 and 63 Hz plus a 100 Hz sine, all at 48 kHz with hop 64. It skips the first 64 hops: the first full frame at hop 32 and the frame after it. After that, with the check on, every hop must be within 50 cents of the true period and more than 90% of hops must be voiced. With the check off, every counted hop of the voices must be wrong, so the test proves the fault is actually reproduced. The sine must pass either way.